The metaball ripple test file declares its helpers and using-declarations at global scope. When it is compiled into the same test binary or build unit as other metaball test files, same-named helpers can clash. Its contents should be isolated so the suites build together cleanly.

Right now the file pulls in `MetaballsTest` with a using-directive, adds using-declarations for `MakeParams` and `MetaballParams`, and then defines its tests, and probably some local helpers, all at global scope. Other metaball tests probably follow the same pattern with similar helper names. So if the files are merged into one translation unit, or linked into one binary, those names can collide or break the one-definition rule. The using-directive also leaks into whatever code follows it in a merged unit.

I'll wrap everything after the includes in a named namespace unique to this file, closing it at the end of the file. An anonymous namespace looks like the obvious choice, but in a unity build every anonymous namespace in the merged unit is the same one, so the clash would remain. A file-unique name avoids that. Marking helpers `static` would not cover types or using-declarations. The `TEST` macros work inside a namespace, and the suite and test names stay the same, so filters still match. The other metaball test files probably need the same wrapping. The check is that the whole suite compiles together and every ripple test is still registered and passes.